When an update is installed on Unix, the program replaces its own file and restarts right away. The window never gets to finish its temporary work, and unsaved results can be lost. Before the restart, the window should deal with that work. If the user cancels the "save the result first?" prompt, nothing should be installed at all.

Right now _apply_update_unix takes only the downloaded path. It calls install_program_file over QCoreApplication::applicationFilePath() and then executes the new program in place of this process. Nothing lets the caller act between the install and the exec, so the main window has no chance to end its temporary work before the process image is replaced. I'll add an optional std::function<void()> before_restart parameter with an empty default. It runs after install_program_file succeeds, and only if it is set. The Windows branch still throws. Existing callers compile unchanged. A callback keeps the update code from depending on the window, which is better than reaching into MainWindow from core.

The "ask about unsaved results" prompt itself probably belongs earlier, in the dialog's install path, so that Cancel stops things before anything is written. That needs a look in the dialog and window code. A test should load a document, produce a result, answer Cancel to the question and click install. It should then check that exactly one question was asked, that the status ends with the cancelled text, and that the viewer still holds unsaved work. It should also check that no update files are left and that the program file's hash is unchanged.